Emptying the trash with an age floor produces a report that misstates why items were kept. An item dated in the future is reported as "too recent". An item whose deletion time can't be determined is reported as "could not be removed". Every recent item is named again in the journal at each empty, which pushes earlier empties out of it. Only the first error for a place is kept. Bytes freed counts apparent size even for sparse or hard-linked files. The report should give each item's true reason, keep all the errors, and stay small.

Right now `TrashSnapshot::check` gives every item that fails the floor `KeptReason::TooRecent`. That includes an item whose deletion time is after the moment the empty began, which only happens when the clock was set back. When the deletion time can't be told at all, `check` returns `Outcome::Failed`, and `report` turns every failure into `NotRemoved`. The place keeps one `error` string, and `openPart` writes to it only while it is still empty, so later failures are lost. Kept items always go into `keptItems`. With a floor, the same recent files are listed at every run, and the journal fills with repeats.

I want each reason to be true of its item, so `KeptReason` gets more values: `AgeUnknown`, `DatedInFuture`, `RecordDamaged` and `PartlyRemoved`. `kKeptReasons` grows to match. `check` can tell too-recent from future-dated by asking whether the item was deleted at least zero seconds before the start. `report` has to stop flattening every failure into `NotRemoved` when the check already knows the real cause. A `namedWhenKept` predicate decides whether a kept item is named. `TooRecent` items are only counted, which keeps the journal bounded. I prefer this to capping the named list harder, because a cap would still spend its slots on the same recent files every time. The single error becomes an `errors` vector, so a place can report a damaged record and a stuck folder together.

For bytes freed, the apparent size overstates sparse files, and it overstates a file that has another link, since removing one link frees nothing. I count `st_blocks * 512` and only when `st_nlink == 1`. Folders stay uncounted, as before.

The AgeFloor tests in this file need reworking. In the big mixed test, the expected kept array becomes four `TooRecent` plus one `DatedInFuture` (the "future" item). The "no-record" item, which is aged by its change time, stays too recent. `keptItems` should hold exactly one entry: "/home/user/future" with `DatedInFuture`. The old check that `bytesFreed` equals the summed content lengths no longer holds, because block allocation depends on the filesystem, so I drop it. `foldersUncounted` is still checked. `place.error == ""` becomes `errors.empty()`.

In the test where info/ can't be read, both items should now count as `AgeUnknown` rather than `NotRemoved`. That probably comes from the no-age path in `check`, but I still need to confirm that path is what applies when the records are unreadable. The first entry of `errors` must still mention "info/". The Windows recycle-bin test changes the same way in spirit: it pins allocation size against a hard link, and `DatedInFuture` and `RecordDamaged` get their own counts. Any journal writer that reads `error` or indexes the kept array still needs a look.